Reading a large state file does not benefit from transparent huge pages. The buffer the file's text is read into is big enough to get its own mapping from glibc, so the existing per-thread heap hint never reaches it. Large reads should get the same huge-page preference when the build enables thread heap hints.

Today ThreadHeap::preferHugePages() only tunes the calling thread's heap, and the header says that heap grows in M_TOP_PAD steps. Per the header, glibc gives blocks from 256 KiB up a mapping of their own, so the QByteArray that StateStore::read reserves for a large file sits outside that heap and gets no hint. I'll add an overload that takes a block and its size and calls madvise with MADV_HUGEPAGE on it. I'm not re-tuning the allocator, because the block already exists once reserve returns.

Only whole pages inside the block count, so I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and call madvise only if something is left. Null pointers and blocks under 2 MiB return early. When VERBLY_THREAD_HEAP_HINTS is off, the overload does nothing, and the header needs <cstddef>. A test should check that null, small blocks and unaligned edges never pass a range outside the block.